Fetches, ID fetches and counts with a predicate that compares numbers carry a storage-class guard for every such comparison. Every row read pays for that test, even when an indexed numeric column holds nothing but numbers. The aggregate path already drops these guards after a quick index check. However, that check and the read that relies on it can see different states of the database if another connection writes in between.

A fetch that names no properties has a related gap. It reads the keys and then the rest of those rows as two separate reads. Another connection can delete or rewrite the rows in that gap.

Wanted: every fetch path drops the guards where they cannot matter. The check and the rows must come from one state of the database. The keys and the rest of a fetch's rows must also come from one state.

Today `buildQuery` calls `request.predicate->toSql(mapper)` directly. So `fetchObjects`, `fetchIDs` and `count` all get the fully guarded SQL, with a storage-class test on every numeric comparison for every row. The aggregate path in the other file has its own `guardedWhere`. It builds a guarded and an unguarded fragment plus a separate `numbersOnly` query, and the caller runs that query to choose between them. That choice is only sound if the `MAX(...) < ''` check and the rows it picks a statement for see the same data. Outside a transaction each statement sees its own state, so a writer can slip a text value in between.

I want one place that makes this decision and also pins the state of the database. That place is `SqlMapper::predicateSql(predicate, snapshot)`. It renders the guarded SQL and notes which columns got guards. Among those, it keeps the indexed INTEGER or REAL columns and runs one statement with a `MAX` per column. `IFNULL(..., 1)` treats an all-NULL column as numbers-only. The function then re-renders with those guards omitted.

Before the check runs, it calls `hold()` on a `ReadSnapshot`, so the later row read shares that state. With no snapshot it simply returns `toSql`, so callers that read no rows keep the old behaviour. This is cleaner than copying `guardedWhere`'s two-fragment-plus-query shape into this file. That shape pushes the sequencing onto each caller, which is exactly where the race lives.

`ReadSnapshot` begins a read transaction only when `hold()` is called and the connection is not already in one. Inside a transaction, that transaction's state already serves, and a nested BEGIN would fail. `release()` commits only what it began. The destructor rolls back if an exception escapes between hold and release. Both `hold()` and `release()` are idempotent through `began_`, which matters in `fetchObjects`.

In `fetchObjects` the snapshot is created before `buildQuery` and passed in. I also hold it when `partial` is set and `propertiesToFetch` is empty. Then the keys read by the main statement and the `readUnfetched` that fills in the rest of those objects come from the same state. The old comment claimed that guarantee by reading "now, together", but that ordering alone does not prevent a concurrent delete or save between the two statements. I release right after `readUnfetched`, before the merge with pending and parent changes, which needs no database state.

In `fetchIDs` I release after the loop over IDs. In `count` I release after the in-memory predicate evaluation over pending objects, just before returning. When `count` has a parent it delegates to `fetchObjects` before any snapshot exists. `buildQuery`'s callers must all pass a snapshot now. The aggregate file's callers switch to `conditions(request, mapper, snapshot-or-null)`. When a maintained sum answers the fetch, they pass null, since that statement mostly reads no rows to test.

Edge cases follow from this design. No predicate, or no guarded indexed numeric column, means no BEGIN unless the fetch reads the rest of its rows, so most fetches cost nothing extra. I scope the check statement so it is finished before the row statement runs on the same connection. I also need to confirm that the cached row statement has finished stepping before `release()` issues COMMIT, since an unfinished read could get in the way of ending the transaction.

Tests should pin down several things. First, numeric predicates on an indexed column return the same rows whether the column holds only numbers or also holds a text value written through another connection; in the mixed case the guards must stay. Second, a fetch inside an explicit transaction works and leaves that transaction open. Third, a fetch that throws midway leaves the connection out of any transaction. Fourth, a fetch with no properties returns fully read objects whose values match the keys' state.